When a named pipe is planted where the safe file code expects to write, the refusal reads "No such device or address", a raw system error that says nothing useful. The refusal should plainly say the name is not a regular file, matching the hard-link wording.

The planted-name test expects a pipe to be refused with "No such device or address". That is the errno text the kernel happens to give, probably because the open is non-blocking and write-only and the FIFO has no reader. So the reason the user sees depends on how the open fails, not on any decision of ours. If something held the FIFO open for reading, the open could succeed or behave differently. Hard links, by contrast, already get a sentence of our own: "it has more than one name (hard link)". I want pipes, and probably any other non-regular file, refused on the grounds of file type with the message "it is not a regular file".

I could just map ENXIO to the new text. That only covers the FIFO-without-reader case and still depends on open failing. An explicit type check covers that case and the others. I still need to look at whether the check happens before the open or through fstat on a descriptor opened in a way that cannot block on a FIFO.

The folder case still expects "Is a directory", so directories must keep their current refusal and must not fall into the new check. The test should pin the exact new text for the pipe case and check that nothing the planted names point at is touched.